The tree checker reports many mistakes in clips and interface files, but a clip sound command that names an effect or a piece of music the tree's name lists don't contain goes unnoticed. The game then finds no sound for it, and the clip plays silently without any warning. The checker should report each such name as "file:line:column: ...", against the lists the tree's config names for effects ("SE_ID") and music ("BGM_ID"), and exit with status 1 when it finds one. Names the lists contain must stay clean.

Right now main calls DumpConfig(kConfig) and then walks the tree, reading every file. Nothing fills the effect or music name maps first, so when the symbol grammar looks up a clip's sound name, it looks in an empty list. The grammar's new soundNumber check reports a missing name only when the map has entries, because an unloaded list is its own problem. So unless the checker loads the lists the way the game does, before any clip is read, the new report never fires here.

I'll add a LoadSoundNames step right after DumpConfig. It initialises the config table with Brim::Movie::InitConfigTable and loads kConfig, returning quietly if LoadConfig fails. Then, for "SE_ID" and "BGM_ID", it takes the file from GetConfigSrc and calls ArcBolt::Game::LoadNameList into GetSeNameMap or GetBgmNameMap. If a list has no file, I skip it and add nothing, since the config dump already marks a missing list. This needs the game/game/SoundControl.h include. I should confirm these ArcBolt::Game maps are the same ones the grammar's unqualified GetSeNameMap/GetBgmNameMap reads. Probably they are, since the stage test looks up "SWING" through the ArcBolt::Game map, but it's worth a check.

A test should pin down three cases. A clip naming an unknown effect or music is reported at its position, and the exit status is 1. A known name produces no report. A tree with no list configured gives no clip-level sound reports. The file's header comment also needs this new report listed among the others.